The transceiver installation core can only read the already-installed channels back from the registry. It cannot yet run a full installation. That run should detect the ISA card and check that it fits the sounder model's market segment. It should look up the card's transceiver in TrList.ini and search the network for NVU/HXU units and the deck unit. It should merge what it finds with the registry entries so each channel appears once, then open the dialog with the PC's masked address. Users also need to change a network unit's IP address from there.

Right now `Refresh` does two things at once. It resets `m_rows` and `m_transceiverCount`, and it rebuilds `m_channelList` from the entries under the channels key. An installation run needs only the second part: read the registry entries on top of whatever the card probe decided, without touching the row bookkeeping. So I'll move the registry read into its own `ReadChannelList` and have `Refresh` reset its counters and then call it. The header already has `m_cardPresent`, the card's I/O, DMA and IRQ fields and `m_maskedPcAddress`, but nothing in this file sets them, so the dialog has nothing real to show.

For the card, `ProbeCard` asks `CDRU::ReadDriverParameters` for the code word and resources. Unless the model is `TOTAL`, it compares `code & 3` against the model's segment. QY210, QY310 and QYNVU map to 1, RM30 to 0 and TQ30 to 2, and any other model is a fatal error. A card from the wrong segment counts as absent. The mapped transceiver text comes from `ReadMapping` on the code formatted as three digits. This is where ordering matters. If TrList.ini has not been loaded yet, the lookup fails on the first run of a session and only later runs work. So `RunInstallation` loads the list first, through `EnsureTrListLoaded`, which shows the missing-file message box. I could load lazily inside `ProbeCard`, but loading up front keeps the file report in one place, and `BuildFromTrList` needs the list anyway.

After the probe, the registry entries are read and their count is remembered. When a card is present, DRU entries whose `transceiverId` differs from the mapped text are dropped. This only happens when the mapped text is non-empty, so a failed mapping deletes nothing. If fewer than two DRU entries remain, the card's channels are built from TrList with its I/O, DMA and IRQ. If that build fails, the user sees the "description not found" box. Everything appended from that point on counts as a candidate.

Discovery lives in a separate object owned through a `unique_ptr` and created in the constructor with a reference back to the installation. That way it can use the boot-address setter and the new beeper hook. It queries the deck unit when that is enabled. For QYNVU it broadcasts the NVU version request on the discovery port, and for QY210/QY310 it sends the HXU request on the unit port. Candidates are marked found. When the registry had entries, each installed entry starts unfound. It becomes found, and takes the candidate's `localPcIp` and `information`, when a candidate matches it on transducer setting, transceiver id and channel number. That candidate is then marked for removal and erased, so each channel is listed once. An installed unit that stays silent stays unfound. The PC address is masked by class: under 128 keeps one octet, under 192 two, otherwise three. With no adapters the address is empty. Finally the dialog callback runs, if one is set.

Other pieces come with this. `ChangeUnitAddress` sends HXU entries to the HXU-specific path and NVU, QY42 and GEO to the generic one, and ignores everything else. `RewriteChannelEntry` drops the old registry key when the description changed. There is a string for an HXU unit the list does not describe. The HXU simulator learns to answer broadcast version and address-set requests, and the NVU simulator reports its boards.

Tests should cover several things. The masking text for each class. A first run with TrList not preloaded still finding the card's transceiver. A segment mismatch leaving the card absent. An installed channel plus a matching discovered candidate coming out as one found entry carrying the candidate's IP. An unmatched installed entry staying unfound.